When Quorvel is killed in the middle of saving its alarms or settings, the half-written temporary file from that save stays in the data folder as a hidden ".alarms.ini.XXXXXX"-style file. Nothing ever cleans these up, so they pile up across crashes. On startup, once this copy knows no other copy is running, those leftovers should be removed. Only the saves' own leftovers should go: regular files of the user's, beside the real file, named exactly the way the saves name them. Anything else that merely looks similar, such as links, folders or other names, must be left alone.

Today the atomic writes make a temporary beside the target, a dot, the file name, a dot and six mkostemp letters or digits, and then rename it into place. If the process dies between creating the temporary and the rename, that file stays behind. Startup never looks for such files, so each interrupted write leaves one more hidden file in the data folder.

I want a function in the atomic-file code that takes the target name, resolves links the way the writes do, and lists the folder for hidden entries matching ".<name>.??????". The glob alone is loose, so I also check each name against an anchored regular expression with the file name escaped and exactly six characters from [A-Za-z0-9]. Before unlinking I lstat the entry and skip it unless it is a regular file owned by the effective user. That way a symlink, a folder or a FIFO under the pattern is left untouched, and so is anything another user put there. If resolving the target fails, I return zero rather than throw, because startup should not stop over cleanup.

Cleanup is only correct while no other process can be mid-write, so RunProgram calls it only when SingleInstance::Acquire returns Acquired. It does not run on AlreadyRunning, and it does not run on any other result, where the lock cannot be trusted. The call goes over both the alarm file and the settings file, after the lock and before anything loads. The header should say that callers must hold off other writers.

The test should pin down the exact pattern. A real six-character leftover is removed. Five or seven characters, a non-alphanumeric character, a missing leading dot, another file's prefix, and the name used as a prefix with an extra ".bak" all stay. A link and a folder under a matching name stay too. The returned count should be 1 or 0. The target and an unrelated file must keep their bytes. The link case must also check that the link's own destination survives.